The "Connectés" search window is little more than a text box and a list. Searches can't be narrowed by sex or age. The connected count is never refreshed. The results are bare "pseudo - ville - (salon …)" lines that you can't act on. From a found person you can't open a private chat, join their room, ignore them, view their profile or send mail.

The window should offer sex and age criteria and a refresh of the count whenever it is brought forward. Each result should be a proper multi-line list item, sorted sensibly. Buttons, a double-click and a right-click menu should act on the chosen person.

Right now the constructor builds its whole layout inline: a QListWidget, a type combo with two entries (pseudo or town), a line edit capped at 32 characters, a search button and a count label. btn_rechClick refuses text shorter than 2 characters. Otherwise it always sends "-2" for both the sex and age classes, so neither criterion can ever be chosen. FillUserResults parses the reply into UserResult records and immediately flattens each one to a single display string. From then on the list holds only text, and nothing in the window can tell which person a row belongs to.

That flattening is the real obstacle to adding actions. I want the list to keep the whole item text: the ANSI string with its newline-separated fields, the convention ShowNoResult already uses for "…\nnull\nnull". The owner-drawn list box can paint that text, and I can read it back with ParseUserEntry when a button is pressed. I prefer this to keeping a parallel vector of UserResult next to the list. A parallel vector can drift from what is displayed when the list is cleared or replaced by a message. Reading the row itself keeps a single source of truth. Search messages such as "Recherche en cours ..." are items too, so PersonAt must reject anything where IsPerson is false. It must also bounds-check the index, and SelectedPerson must cope with an empty selection. Each button goes through one small helper that does nothing when there is no real person.

Building the search line moves into MakeUserSearch, which takes the type, text, sex and age indices and returns nothing when the text is too short. I send its trace to the debug window before the line itself. The actions are mostly delegations to ChatWindows. OpenPrivate reuses an existing private window slot if there is one and only opens a new window otherwise. JoinRoom sends JoinRoomLine with the person's room and then shows the room window. Profile, mail and ignore pass the nickname or chat id along. The layout and the popup menu move out into BuildLayout and BuildPopup so the constructor stays readable.

The count should refresh whenever the window becomes active. Inside the main window the frame is a QMdiSubWindow, so I watch ParentChange and connect to windowStateChanged. I fire only on the transition into WindowActive, and I disconnect any previous connection so a reparented form does not refresh twice. The right-click menu goes through the viewport's mouse release. It acts only on a valid index: it selects the row, records PopupItemIndex, hides the hint window so it doesn't cover the menu, and consumes the event.

Other pieces have to move with this. The result-building code returns ready item strings sorted with a case-insensitive collator, falling back to French under the C locale so accented names sort beside their plain forms. The test server's result cap of 50 is too small for a realistic crowd, so it rises to 1000. The demo should seat a searchable crowd so the screenshot tool can capture the window with a town search on "Ly".

The dispatch tests now compare only the first line of each item, which is the nickname or the message. The no-result item must still read exactly the no-one text followed by "\nnull\nnull". I would also pin down that a too-short search shows its message and sends nothing. The actions should be no-ops on message rows. A right-click outside any item should not open the menu.